When a TCP server accepts the connection but stops answering, without ever closing it, the network connection keeps sending requests, and each one times out. Nothing gets it out of that state. A server that answers a request with a continuous stream of garbage causes a second problem: everything it sends can end up in the monitor. Wanted: after five silent requests in a row, the connection worker ends with a critical message of the form "127.0.0.1:PORT не отвечает на 5 запросов подряд", so it can connect anew. A flooded request should still end at its time-out, and the data handed to the monitor should stay bounded.

As I read it, a request sent over the TCP connection now ends with a "timeout" signal when no full reply arrives within the read time-out, and the next request simply goes out on the same socket. From this end, a peer that has silently gone away looks exactly like one that is slow, so the worker probably never gives up. I want to count consecutive time-outs. On the fifth, the worker should emit a critical message naming host and port ("не отвечает на 5 запросов подряд") and then finish, which lets the owner reconnect. A reply that does arrive must reset the count, so the five have to be in a row, not five in total. An alternative is to close the socket on the very first time-out, but that would punish one slow answer. Relying on TCP keepalive would take far too long to notice.

The flooding case is the other side of the same loop. Incoming bytes are probably forwarded to the monitor through dataIn as they arrive, and a peer pouring out bytes that never parse as a reply could push megabytes there before the time-out fires. I want a per-request cap on what is shown, and the request must still end on its own time-out rather than run forever.

For tests, the silent peer should take requests and never answer. I set the read time-out to 100 ms and send five requests, waiting for each timeout in turn. Then I expect a critical line that contains the exact text with the port, and the thread has to finish. For the flood, I use a peer that writes 0x55 bytes, probably 1024 at a time about every millisecond, with a 500 ms time-out. After the timeout, I sum the bytes in the dataIn lines (the hex after the seven-character prefix, halved). The total must be above zero and at most 128 KiB.